The firmware command looks for the module marker only in the path exactly as typed. If I `cd` into a folder whose name carries the marker and pass a bare file name with `--target host`, the image is not refused as "not host firmware". The window's file dialog always gives a full path, so the window refuses this case. The command line should refuse it the same way, so that a module image is not written to the host.

The firmware command probably checks the file argument string as given for the marker. So a relative name like `main.088.kxb` run from inside a folder such as `XW2` shows none of the folders above it. The window works from the dialog's full path, so it sees that folder and warns with "请注意!当前文件不是主机固件!". The fix is to resolve the argument to an absolute path before the marker check. I would rather do that than keep a separate rule for relative names. It keeps the command's decision the same as the window's, because both then look at the same string. I still need to check how the marker match treats folder parts and case. I also need to make sure the path used for reading the file and the error text is unchanged, and that only the check sees the absolute form.

The test should build an `XW2` folder under the test's temp files and put a valid-sized image in it. It then changes the working directory into that folder and runs `firmware main.088.kxb --target host --yes`. It should expect `kExitUsage` and that warning text on stderr. The test must put the working directory back after the run so later tests are not affected. `std::filesystem` is needed for creating the folder and changing directory.